Unit and policy settings such as "mg/L as CaCO3" or "stop" are matched only up to letter case. A user who types "mg-L as CaCO3" or "mg_per..." variants with other separators gets BadSetting. These settings should be matched the same forgiving way as every other typed choice in the project, so users get one consistent rule.

Today the Parse template in the lab-units source trims the text, returns the first (default) value for an empty text, and otherwise compares the text to each allowed name with a local EqualIgnoringCase. That helper needs equal lengths and folds only ASCII capitals. So any difference in spacing or in hyphens or underscores between words fails. Elsewhere, for example the pair option in the Python binding, the comparison should follow one shared rule in common/Words.h. I'll replace EqualIgnoringCase with SameWord so there is one definition of "same choice" and no second copy drifts.

The header comment has to describe the new rule by pointing at common/Words.h, not restate only case and surrounding spaces. The empty-text default and the BadSetting message that lists the allowed values stay as they are. Tests should check that "MG/L as caco3", "mg/L  as CaCO3" and hyphen or underscore forms between words resolve correctly, that an empty text still gives the first value, and that an unknown text still throws BadSetting. I should also check that SameWord cannot make two different names collide, for instance "mg/L as CaCO3" and "mg/L as HCO3".